The sources now live in subfolders (formats, picture, players, platform, app, render), so the picture saver's header has to include its headers by their new paths or it stops building. Its enum for the save dialog's choices is also badly named. It is called a "file type", yet two of its values are the same PNG format at different sizes. With file formats and animation formats elsewhere in the code, the name invites confusion. It should say that it stands for a dialog entry, a format at a size. Behaviour must not change.

The header pulls in "file_format.h" and "picture_sequence.h" by bare name. Those headers now sit under formats/ and picture/, so both includes need the folder prefix, as the batch writer's and the new command-line test's includes already have. The enum is PictureSaver::FileType with Png, LargePng, Svg and Pdf. Each Choice in kChoices pairs one of these with a dialog filter, a FileFormat and a scale. Png and LargePng both map to FileFormat::Png, at scales 1 and 4. So the enum is not a type of file at all. It is what the save dialog offers, and calling it FileType beside FileFormat invites mixing the two up.

I rename it to SaveAs and add a one-line comment saying it is a format at a size. I could fold the scale into FileFormat, but FileFormat is shared with the encoder and the batch writer, where scale is a separate option, so that would spread a dialog concern. I could drop the enum and index kChoices by position, but Copy asks for the PNG contents by name, and an index would silently break if the list were reordered. A rename keeps the table and the lookup as they are. ChoiceOf still dereferences the result of find_if, so every enum value must keep an entry in kChoices. A rename does not change that.

The source file changes too: ChoiceOf, Contents, Save and the Contents call inside Copy all take the new name, and its own includes gain folder prefixes. Any dialog code or test that names PictureSaver::FileType still needs a look. Tests should show that each choice gives the same bytes as before: plain and large PNG differing only in scale, SVG and PDF at scale 1. Copy should still put the PNG and the recipe text on the clipboard.